Counting an MP3's frames to reach a seek time reads the file from its start, in chunks, to the target. On a file of gigabytes that can take a long time, and a close request has to wait until the count is done. The count should give up soon after a close is asked for, and should report that it gave up, not that it reached the file's end. It should also report whether the frames it read all share the first frame's bitrate. Callers need that to judge a stream that no header describes reliably.

Today frame_count_to wraps the file in a header_reader. That reader refills a 64 KiB chunk with pread whenever the next 4-byte header is not wholly inside the buffered range. The loop then walks frame by frame until it reaches the target time or the reader reports end of file. Nothing lets a caller interrupt it. A seek far into a very large file therefore holds up a close for as long as the whole scan takes. The landing also carries no word on whether the bitrate changes along the way, although the count reads every header and could note it for almost nothing.

The check for a stop belongs just before each refill in read_header. That is the only point where the count does real I/O. Checking there bounds the wait to one read and leaves the in-buffer walk untouched. Checking on every frame would cost a call per header and gain nothing. I'll pass in a small struct holding a function pointer and a const context, defaulted to empty, so existing callers keep their behaviour. The reader sets a stopped flag so frame_count_to can tell a stop from a true end. A stopped count returns offset -1 with stopped set and at_end left false. The seek caller must look at stopped first and give up, not treat the result as a landing at the end of the file.

For bitrate variation I take the bitrate nibble of the first header's third byte, masking the high four bits. Each later header is compared with it, and any difference sets bitrate_varies. The mask belongs in a named constant. The struct initialiser in frame_count_to needs its two new fields. The caller in seek.cpp should now run the count in more cases, for example when a length count has finished or when the Xing header disagrees with the file. It also passes the stop through.

A test should use a fixture that takes two reads, with a stop callback that counts how often it is asked. Never stopping should reach at_end at the full offset. Stopping at the first or second read should give stopped, offset -1, and exactly that many asks.